When I flash from the command line, I can't tell which image is about to be written, and the run ends without saying how long it took, how many bytes went out, or which image it was. When a file is refused, only the short message appears, not the reason or what to do about it. With several ports, some lines show the port name twice, and the final summary doesn't name the image. I'd like the CLI to state the image first, end each run with its time, bytes, rate and full SHA-256, and explain refusals fully.

Today RunFlash checks the firmware file, and if CheckFirmwareFile reports a problem it writes only check.message to stderr and exits with kExitFileRefused. Any detail the check has (the OS error, the hint to pick the file another way) is dropped. After the whole-file check the run goes straight to the ports. On a single port the CLI prints nothing beyond progress and whatever boxes the job raises. With several ports, PrintSummary ends with "N of M ports succeeded." Nothing on the terminal says which image was sent, which makes the log useless for checking later which firmware a board received.

The checked run already produces a record with a sha256 and a summary text, because the GUI now shows the same summary under the file box. So right after the check succeeds I print checked.summary to stderr and keep the hash. The multi-port path passes the hash to FlashPorts and from there to PrintSummary, which appends "Image SHA-256 …" to its last line. The single-port path calls a new PrintEnd on the CLI UI with the result, so the run closes with its time, bytes, rate and full hash. A stopped run keeps its current behaviour and prints its detail instead, since it has no meaningful end line.

For refusals I add a small lambda that prints the message and then, if check.detail is non-empty, the detail escaped through TerminalMessage with the file name kept in full. That matches how every other message reaches the terminal. The empty-name case stays a usage error with the plain message, because there is no file to explain.

CliUi grows with PrintEnd and the end-line format. I move it out of this file into its own flash output header so the formatting lives in one place that other code can probably reuse. The per-port board UI gets a HandshakeStep override that writes the step text to the port's line when the board is live. Otherwise a long handshake would sit on "busy" with no sign of progress.

There is one edge case in the multi-port printer. Details now sometimes begin with the port's name already, which turned lines into "port: port: …". So I build the prefix once and skip it when the line already starts with it, checked with rfind at position 0. In JSON mode the summary line goes to stderr like everything else, so stdout stays machine-readable.

The help text should match the new output. I give --port and --trace explicit type names, clear the positional FILE's type name, capitalise the option descriptions, and add a footer that describes the opening summary and the closing line, followed by the exit codes. Tests should check that stderr starts with the image summary line, including its truncated hash and the ellipsis. They should also check that refused files print the detail line, and that the end line's time and rate are normalised so the comparison is stable. The multi-port summary should carry the full SHA-256 of the image that was actually sent.